When a thread starts, its fresh per-thread state records a stack base but no usable stack limit. Started threads should get a stack limit that lies inside their own stack, below the base and within a sane distance of it. That way stack-depth checks work per thread rather than being missing or borrowed from another thread.

The ThreadStart test already checks a started thread's state. It expects the binding state to be fresh, clinkHead to be the empty clink chain, skipStackScan to be zero, stackBase to be non-zero, startMarker to be nil, and the binding stack to be a 512-word sysvector. Nothing checks stackLimit. So if thread startup leaves the limit at zero or copies it from the creating thread, the test still passes while overflow checks on that thread would be wrong. The other change probably computes the limit from the new thread's own stack extent when it starts.

The test should pin down where the limit sits, not an exact value. The value depends on the platform's thread stack size and on where the base lands. So I assert that stackLimit is strictly below stackBase and strictly above stackBase minus 64 MiB. A limit of zero fails the lower bound, and so does one taken from an unrelated thread's stack in most layouts. I use 64 MiB because no normal thread stack should be larger.